Over FTP with TLS, a download whose data connection ends without the server's close_notify is taken as whole whenever the server still replies 226, so anyone who can cut the connection on the way can leave a truncated file that passes for a finished one. A server that asks to renegotiate mid-transfer could also bring a certificate the user never decided on. Both should end in a clear failed result, with the partial file kept for resumption. A server that never answers close_notify must not stall a transfer or logout beyond the session's time-out.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. Its comment says that servers end data connections without close_notify, that the 226 reply marks the end, and that a cut transfer is resumed with REST as in plain FTP. That reasoning fails when the server, or anyone forging a TCP FIN, cuts the data stream and a 226 still arrives. The client then sees a short file and a success. If the listing's size is stale or wrong, nothing else catches the cut. Renegotiation is not refused in the context at all, so a HelloRequest is probably honoured, and with it a new certificate that never went through the decision.

The fix lives in the TLS layer. I replace the unexpected-EOF option with SSL_OP_NO_RENEGOTIATION, so the client answers a HelloRequest with a no_renegotiation alert. TlsChannel gains a closeNotifyRequired flag for data connections, which are the channels built with resumeFrom. When a read ends with no library error and the connection has really ended, and the handshake has finished, the read fails with "ended without close_notify" instead of reporting Closed. Control connections keep the old leniency, because their replies delimit themselves and servers may simply hang up. A message callback notes when the client writes the refusal alert. After that, a failed step is prefixed with "renegotiation refused", which is the likely reason the server goes away. TcpSocket::TlsReceive then logs "*** TLS connection failed (…)" with that text, because the socket error it sets, kWsaEconnaborted, says nothing about what TLS found.

I chose this over trusting the 226 or comparing against the listed size because only TLS knows whether the stream ended on purpose. Sizes can be stale, and servers send 226 regardless. Refusing renegotiation, rather than re-running the certificate decision mid-transfer, keeps that decision in one place. The edge cases are these. A failure before the handshake finishes must stay a handshake failure, not "ended without close_notify". A socket error that is not an end must still be Failed. The error queue must still be drained, since it belongs to the thread.

The other side is close. The server may never answer close_notify, after an upload or at QUIT. That must neither fail an upload the server confirmed with 226 nor hang. How the close waits today still needs a look, but the wait has to be bounded by the session's time-out.

For the test I need a peer that misbehaves on purpose, so a scripted TLS FTP peer goes into the test support. The test runs one passive, implicit-TLS session per case. The cases are a renegotiation halfway through a download, a download cut without close_notify yet followed by 226, and an upload where close_notify is never answered, at the transfer's end and at QUIT. The listing reports 1000 bytes for a file of just over half a megabyte, so only TLS can reveal the cut.

The test pins these things. The log lines must come in order: the TLS failure text, the server's 426 or 226, and "*** Network error, queue flushed". The reply must be kReplyConnectionLost and the outcome kOutcomeDownloadFailed for the downloads. The upload must return 226 and kOutcomeUploaded, with QUIT answered by 221. The whole run must take at most twice the time-out plus two seconds, covering one close_notify wait on the data connection and one on the control connection. The peer must never have renegotiated and must report no error. For downloads, the received half stays on disk with file time 0, so it cannot pass for up to date, and one restart entry remains pending.